The crop and text tools live in the shapes tool's files, and the canvas carries a text-specific entry point, `createTextAnnotation`, that only the text tool uses. Each tool should stand alone in its own place, and the canvas should stay a general host rather than holding one tool's creation logic.

Today `CropTool` and `TextTool` are declared alongside `ShapeTool` and implemented in the same source. `TextTool::release` calls back into `EditorCanvas::createTextAnnotation`. That method finishes any text editing, builds a text annotation with `ci::newTextFontSize` and `ci::newTextRect`, adds it to the document, commits from the prior snapshot and starts inline editing. I am moving crop and text into their own headers, which the canvas includes as "editor/tools/CropTool.h" and "editor/tools/TextTool.h", and moving the text-creation body into the text tool. That way the canvas stops knowing how a text annotation is made.

The creation step needs the canvas's `textEditing_`. I could keep a narrow forwarding method, but that keeps the text-specific API on the canvas. So the canvas will expose `textEditing()` as a reference accessor instead. The moved code still needs `document()`, `displayScale()`, `commitFrom` and the host settings and colour. Whether those are reachable from a tool needs checking. `commitFrom` in particular may have to become accessible.

The shape tool source no longer paints overlays itself, so it can drop the overlay painter include. Its header gains `<QRectF>` explicitly. The build files must list the new sources.

Tests should pin down three things. A drag with the text tool still creates one text annotation whose font size follows settings and display scale. Editing begins on it, and undo restores the prior snapshot. A click without movement creates nothing, and the same goes for crop.